The jitter generator is split: its step function and sub-pixel scale live in the ray-tracing view's header, while its constants and jump-ahead logic sit elsewhere. The fast tracer and parallel-row code should reach the generator without pulling in the whole view, and produce exactly the same jitter sequence.

Today this header holds JITTER_MULTIPLIER, JITTER_INCREMENT and the jump-ahead for the affine map. Its comment points at RayTracer::nextJitter. That step function is defined inline in the RayTracer header and repeats the multiplier and increment as bare literals. JITTER_SCALE also lives in that header. So FastTracer includes RayTracer.h to step the generator and to pack colours, and the step and the jump can drift apart. I am moving the step and the scale here, next to the jump, and building the step from the named constants. The step keeps its behaviour: unsigned arithmetic so it wraps modulo 2^32, returning bits 16 to 30 (masked with 0x7fff), scaled by 1/32768, which is exact in floats.

RayTracer should keep nextJitter as a static member that forwards to the free function, so existing callers still compile. FastTracer's per-pixel loop can then call the free function directly. TRACE_DEPTH is also leaving RayTracer.h, so I still need to check where it ends up. A test should pin down three things: the free step and RayTracer::nextJitter give identical sequences, jumping n steps equals n single steps, and results stay within 0..32767.